With LogCopy on, a run whose log cannot be copied does not fail. Whatever already sits at the copy path is processed instead, which may be an earlier run's copy, and the only warning is a note in the window title. The user can end up looking at a stale log while believing it is the one they chose.

When the log cannot be read, the run should fail with a message that names the log. When the copy cannot be written, it should fail naming the copy. In both cases the tables and the earlier copy must stay untouched. The title and messages should always name the log the user chose, never the program's copy.

Today ChooseSource copies the source over LogCopyPath, records whether that worked in RunSource::copyFailed, and then points the source at the copy path regardless. That flag travels into RunResult::copyFailed, and the window adds a note to its title. So a missing or unreadable log quietly turns into a run over whatever the copy path holds. The test that pins this down expects outcome Completed with copyFailed set. RunOptions::loadedPath is also set to the copy path, so the path the window forgets after a failure, and the paths messages name, are the copy rather than the log the user picked.

I want the copy to be all-or-nothing and its failure to be an error. I could keep the flag and make the window refuse the result instead, but then every caller would have to remember to check it. A thrown Error fits what the function already does: it already fails the run through RequireRegularLogFile for sources that are not regular files. So I drop copyFailed from both structs. The copy needs to tell a source-side failure, reported as "Cannot open file "%s". %s" with the source's name, apart from a destination-side one, reported as "Cannot create file "%s". %s" with the copy's name. It also has to write to a staged file, so a partial write (a full disk, a file-size limit) never replaces an earlier good copy.

loadedPath becomes sourcePath, set as soon as the source is known and before anything can throw. The window's catch handler can then key on a non-empty sourcePath instead of on linesShown_, because a log that fails to copy never shows any lines but was still chosen. Loading the copy should still report errors by the source's name, so LoadLogLines needs the source path as well. The window title switches to result.sourcePath. The comments on ChooseSource and ProcessLog need rewriting to say the copy is whole or not at all, that reading messages name the source, and that a failed copy leaves the tables untouched, the same as a failed load.

Tests should check several cases. First, a missing chosen log fails with the source-named message, and options.sourcePath holds that log. Second, with Prompt off, the prober path is named. Third, the tables, the lines shown and the earlier copy's content all stay as they were. Fourth, an unwritable program folder gives the create-file message naming the copy path. Where the platform allows, running under a file-size limit in a child process should confirm that a truncated copy is never accepted and no staged temporary files are left behind.